At a terminal, Ctrl-C at the kwsh prompt should drop only the statement being typed and return to a fresh primary prompt, not end the program. Ctrl-C at an empty prompt should do nothing harmful. History should also hold whole statements: today each typed line is saved separately, so a statement spread over several lines cannot be called back as one. Each finished statement or command should be one history entry, and blank lines should add none. This matters because people type long SQL over many lines and press Ctrl-C to start over.

Today the editing terminal's reader calls readline, treats a null return as end of input, and adds every non-blank line to libedit's history on its own. Ctrl-C reaches the process with whatever SIGINT disposition it already has, so the shell has no way to tell "the person gave up on this line" from "input ended". The reader also cannot group lines into statements, because only the shell knows where a statement ends: quotes and comments can hide a semicolon, and one line can end a statement and start the next.

I keep the LineReader signature and add an optional terminal hook to the shell's run. It has two callbacks: one asks whether the last empty read was an interrupt, and one hands over the lines to remember. Scripts pass nothing, so their behaviour should stay the same. When a read comes back empty and the hook says it was interrupted, the shell clears its pending buffer and prompts with the primary prompt again. Otherwise an empty read still means end of input. The shell calls remember when its buffer becomes empty, joining the lines with newlines. In the terminal code the SIGINT handler jumps out of readline only while the prompt is up. History entries made of several lines that libedit returns whole must be split back into single lines for the shell.

The test should pin down several things with a scripted reader, where an empty read with the flag set stands for Ctrl-C. Dropping "SELECT 1," leads to a primary prompt and runs nothing. A second Ctrl-C at an empty prompt is harmless. A quoted ';' and a ';' inside a comment keep the continuation prompt. "SELECT 2; SELECT" followed by "3;" forms one entry. Whitespace-only lines add no entry. The exact sequence of prompts should match, and the three statements that did finish should each fail, since there is no connection.